The lost-write test in TestLostWrite::toldWhatHappened decides whether the row landed after a fixed sleep. That guess makes it flaky on a slow server, and it also adds time on a fast one. The test should wait until the action's session is truly gone at the server, so a late commit cannot change the answer after the row has been judged.

Today, for every fault except ServerGoneAfter, the test waits until the proxy reports heldPassed() == 1, or skips that wait when the fault is AnswerHeld. It then sleeps a flat 500 ms before reading the usuario or usuarioFim column. The sleep is a guess at how long the server needs to finish or drop whatever the proxy released. If the server is slower than that, the held commit can still land after the row is read, and the verdict is wrong. What really matters is that the action's session has ended at the server, because then nothing from it can commit later.

So I take db.connectionId() right after open and check that it is positive. For the CommitHeld case I first wait for the held statement to pass, then poll information_schema.processlist until no row with that id remains. Both waits are bounded by 2 * kHoldMs. The AnswerHeld case no longer waits here, since the commit has already run by the time the answer is held. ServerGoneAfter stays excluded as before. Other tests that sleep to wait for a server-side state should probably move to the same polling approach.